The password manager module currently does almost nothing once a user has logged in. Only changing the root password works. Every other mode the manager's browser pages request falls through to the error page as an unknown mode. That includes showing the manager frame, the folder tree, the main view, the new folder and new item forms, a folder's items, and the item edit form. It also includes creating, renaming and deleting folders, creating, editing, deleting and moving items, and copying an ID or password to the clipboard. All of these need to work for a logged-in session so the module is usable as a password manager.

Today `HandleRequest` reads the mode and looks it up in a session-only table that holds one entry, "RootPassConfig", wired through a lambda. The comment above the table says plainly that the manager pages, the folder and item commands and the copy are meant to join later. Until they do, they get `WriteMessagePage` with the error message. So I need to declare and implement the whole set of page writers and commands on `PassSystem` and register each under the mode name the pages already use. Registering them is what turns those modes from the error page into real pages and commands.

All operations share the signature of `ChangeRootPassword`, taking params and the `RequestInfo` and returning an int. Rather than writing one lambda per entry, I'll add a small template that calls a member pointer, so each table row is just the mode name and the method. For the pages, non-zero means something was written. `WriteMainPage` uses `nextMainView`: 0 shows nothing, 1 the new folder form, 2 the new item form, and then it resets to 0. The preview and item-block writers escape every stored value before it goes into markup.

The commands share one shape: read fields, change the model, save the store, answer with the reload page. To keep that consistent I'll add three helpers. `FindLinkedFolder` reads "item" and "dir" and returns the folder, or none when a field is missing or too long or no folder has that id. `MakeIdentifier` hashes the current local time in a given format. `FinishCommand` saves and writes the reload page, but if the save fails it restores `folders` from a copy taken beforehand and returns 0. I prefer copy-and-restore over undoing each kind of edit separately, because one rollback covers every command. New ids can collide, so the store code also needs `FindItem` and `FreeFolderId`/`FreeItemHash`, which step through 8-digit values and wrap until they find a free one. Item hashes compare without regard to case.

Copying goes through `PutClipboardText` and a new `clipboardCommand` setting, a program with blank-separated arguments that reads the text on standard input. When it is empty, the desktop's own helper is used. The GET is answered with no content so the page stays put. A folder deleted after a link was made shows an empty preview page rather than an error. How settings populate `clipboardCommand` still needs a look in `Start`.

Tests should pin down several things:
- Each registered mode reaches its handler, and unknown modes still get the error page.
- A missing or overlong field, or an unknown folder, returns 0 and leaves the model unchanged.
- A forced save failure returns 0 and restores the folders exactly.
- `WriteMainPage` resets `nextMainView` to 0.
- Identifier generation skips taken values and wraps around.
- Copy produces a no-content answer and feeds the configured command.